The console front-end finds the row-counter label by its hard-coded name "lblAtual". Any other form whose counter has a different name gets one stderr line per update instead of being folded into the progress output. The form should state which label goes with its progress bar, so that front-ends stop guessing by name.

Right now ConsoleLabel::SetCaption forwards the label's name and text to ConsoleApplication::LabelChanged. That function checks for name == "lblAtual", stashes the caption in currentLabel_, and then ProgressChanged prints it as "label of max (percent%)". Every other label goes through EndBarLine and gets its own line on err_. The console layer is therefore tied to one specific form's naming. I would rather have the layout say what the label means. So I'm adding a describesProgress flag to LabelLayout, defaulting to false, and having ConsoleLabel route on that flag: either to a new ProgressTextChanged, which stores progressText_, or to LabelChanged, which no longer needs the name. A default of false means existing aggregate initializers keep compiling.

In this form's table I'll set the flag on kLblAtual using designated initializers, so the flag is obvious at the declaration. kLblTotal stays positional and unflagged. The console test that checks five-percent progress lines needs the flag on its lblAtual too. Otherwise the counter text would print as separate lines and would not appear in the progress output.